When an insert's write to a Paradox table is left pending because renames keep failing, the SQL layer should still answer it as done. Queries should then serve the rows with the autoincrement values that write gave them. To do that, callers outside the writer need to know exactly how a write numbers null autoincrement values.

Today WriteParadoxTable numbers null autoincrement fields inline. It starts from table.AutoIncrement, raises that to the highest non-null value in each autoincrement field, and then, only when some value is null, copies the rows and hands out ++autoInc to each null value. It goes field by field and then row by row. No other code can reproduce that numbering. A caller that has to serve a pending write's rows, or pick up numbering after them, would have to duplicate the logic, and could drift from it. So I'll move the numbering into a declared function, NumberAutoIncrements. It always returns the last value, and it fills in the nulls only when it is given a rows vector, so that it can count without changing anything. The writer keeps its needsNumbers check and its copy, and calls the function.

Edge cases: rows shorter than the field index, which I'll skip, and tables with no null values, where only the maximum matters. A test should run an insert, keyed and unkeyed, while renames fail. It should check that the insert answers 1, that queries serve 1,2,3, that exactly one "left pending" log line is written, and that a later insert numbers on to 4.